The engine keeps several one-line forwarding helpers that add indirection and nothing else. Among them are a post-stage wrapper in the compressor loop, detail-stage aliases and per-channel step/slew shims, and a gain-computer overload. Inline them so the signal path reads directly, with audio behaviour unchanged.

In the compressor file, `runPostStages` has one caller, `runCompressorLoop`. All it does is call `transformerStage.process` with the plan's transformer amount, drive amount and transformer depth, then `toneBanks.process`. I put those two calls straight after `runGainStage` and drop the declaration from the header. The order stays transformer then tone, and statistics are still returned after both. The same kind of thinning applies in the detail and gain-computer code. `detailLevelDb` only forwards to `envelopeLevelDb`. `stepChannel` and `slew` only wrap `stepped` and `slewed` on `valueDb[channel]`. The four-argument `gainComputerResult` only chains `gainChangeDb` into the one-argument form.

I inline at the call sites rather than keep thin wrappers for naming. The surrounding comments already say what each stage is. The main risk is a caller I don't update, so the build should catch every leftover reference, including the detail test helper that uses `detailLevelDb`. A test should show output samples and block statistics are unchanged for the compressor and detail stage across mono, linked and unlinked stereo.